The batch program's tests have grown repetitive. Several test files each define the same status/out/err result struct, and some also carry their own pipe-source and convert helpers. A whole test case exists just to check `--help`. I want a leaner suite that keeps the behaviour that matters, such as `--help` exiting with 0, without the duplicated scaffolding.

Right now `HelpExitsWithZero` runs the program with `--help`. It checks three things: the status is 0, the output contains the exact usage line "用法：gongshang-batch [文件]", and stderr is empty. The exit status is the part scripts depend on. The literal usage wording is brittle, and it breaks whenever the help text is reworded. So I'll fold a single `EXPECT_EQ(run_program("--help", "").status, 0)` into `ComputesFromStandardInput`, which already drives `run_program`, and drop the separate case. I accept losing the checks on the usage line and the empty stderr. The thing to keep pinned is that `--help` succeeds.

This belongs to a wider tidy-up of the batch tests. Each file declares its own `BatchRun`, `Outcome` or `Converted`, and the encoding test and the fuzzer each hand-roll a `PipeSource` and a `convert_from`. I'll move the result struct and one `convert_from`, taking input, block size, a piped flag and buffer size, into a shared test header. The encoding tests and the fuzzer then call it instead of keeping their own copies. The fuzzer still needs its own tight `CsvLimits` for the refusal paths, so I'll build that right where it is used.